Writing a pin format today ignores the frame time, so a client cannot choose a capture frame rate. The capture pin should accept a chosen rate, and the preview pin should refuse one the card doesn't deliver. Separately, a driver that returns EBUSY for a standard or input change while streaming needs a way to apply that change.

Right now SetPinFormat only carries width, height and format into the pin's capsfilter, and WritePinInfo builds its caps without a framerate. Each branch runs queue, videoconvert, videoscale, capsfilter, so nothing can convert rates. I'm putting a videorate into the capture branch only. The preview branch gets an identity, so preview frames still arrive as the card produces them. SetPinFormat then has to honour a framerate field, but only on the capture pin. WritePinInfo needs the card's own rate to decide whether a requested frame time is just "follow the card", so I'm declaring DeviceFrameRate in this header.

For drivers that refuse a standard or input change while streaming (EBUSY), the Card will retry through a pause callback. The pause has to come from the graph side. RestartSource sets the source to NULL, which closes the device, runs the op, then syncs the source back with its parent so the caps are negotiated again. When there is no capture filter it just runs the op directly. Tests should check three things: a capture pin actually changes rate, the preview pin refuses a foreign rate, and a rate within 1 % of the card's own leaves framerate unset.